On the pre-registration screen, pressing "Yeni" while a candidate is still half-typed quietly starts another row on top of it. The abandoned row then gets stored by the next "Kaydet", so a stray record appears that nobody meant to keep. Listing again drops unsaved edits without asking. Before either action throws work away, the screen should warn the user and let them keep their typing. A fresh, untouched new row should not trigger the warning. I also want tests showing that the ribbon commands open the student list, the Excel import and the pre-registration screens correctly.

Right now `btnYeniClick` opens the candidate set if needed, forgets the duplicate check and appends a new row. It never looks at what is already being edited. If the user typed a name into an inserted row and then pressed "Yeni" again, that row is probably posted when the next one is appended. It then sits among the posted rows until "Kaydet" writes it out. `list` has the opposite problem: it calls `m_data->discard()` unconditionally, so any edits vanish without a word.

Both paths need the same decision: is there anything unsaved, and does the user agree to lose it? I'll put that in one private helper, `letUnsavedGo`, declared in the header. It asks through `Messages::confirm` with "Kaydedilmemiş Bilgileriniz Mevcut!\nDevam Etmek İstiyor musunuz?". It discards only when the user says yes or nothing is pending. `list` then calls it instead of its own `discard()`, and `btnYeniClick` calls it after the set is opened and before appending. One alternative is to cancel the inserted row silently on "Yeni", but that just swaps one silent loss for another. Checking a generic "modified" flag would also be wrong. A fresh row already carries the interview date and time set automatically, so it would always look dirty and the user would be asked on every "Yeni".

So the pending test is deliberate. It counts posted rows via `hasPostedRows`, an Edit state on `tblOgrenci`, and any editing on `tblAnaBilgi` or `tblBabaBilgi`. An Insert state counts only when ADI or SOYADI is non-empty. Answering No has to leave everything in place, including the typed name in the current row. The first "Yeni" with nothing typed must not ask at all.

The test should run through that flow with `MessageRecorder`. It types "Yarım" into `edtAdi` and answers No on the next "Yeni", then checks that ADI still reads "Yarım". It answers Yes and adds "Tam Kayıt", then saves and expects "Bilgiler Kaydedildi." as the last message. Exactly one row should be in `ogrenci`, with adi "Tam", which proves the half-typed row never reached the database.

Separately, I want coverage of the ribbon wiring through `registerScreenCommands` and `CommandActions::run`. Using `ModalHookScope`, "ogrenciListesi" and "excelAktar" should each show a modal form titled "Öğrenci Listesi" and "Excel'den Öğrenci Aktar". "onKayit" should be modeless and single-instance: a second run returns the same `TfrmOnKayit::instance()`, and closing it frees the form, checked with a `QPointer` and `QTRY_VERIFY`. The test calls `CommandActions::clear()` at the end so the registrations don't leak into other tests.